For a parabolic channel (section 4), the calculator still gives critical and normal depths where F times h lies above (1 + sqrt 3)/2 ≈ 1.366. There the series perimeter still has a length, but it shrinks as the water rises, so these depths describe no real channel. Such answers should be refused as out of the series' range. Depths below the limit must keep exactly the digits they give today.

Today mmx runs criticalDepth and normalDepth, and both bound their iterations with depthLimit(s). That bound only stops where the parabola's perimeter series loses its length. So a case such as Q=10, n=0.014, F=1, i=0.001 returns F hk ≈ 1.73 as if it were real. Beyond 1.366 the series perimeter stops growing with depth, so any root there has no physical meaning. I want depthLimit to mean that physical limit. The iterations should switch to a wider formulaLimit, probably where the formulas still yield numbers. I do not want to simply tighten the iteration bound. That would change the brackets and could shift the digits of good answers, or make the root finder settle at the bound. It is better to let the iterations run as before and then refuse the result: hk past depthLimit, and h0 past it when i > 0.

The test should cover three cases. First, F h0 ≈ 1.008 (Q=2) still solves, with hk 0.7755 and h0 1.0083. Second, a case with F hk ≈ 1.73 gives SeriesOutOfRange. Third, a case where hk is fine (1.30) but h0 reaches 2.12 is also refused. The user-facing series-out-of-range message should now cite the 1.366 limit. The inverse solver's parabola coefficient search also has to stay below that limit.